The helper that turns text written with a decimal comma or point into a number is named as if it only parses minutes. It is also used for well factors read from the factory factors file, which are not minutes. The name misleads readers. Please give it a name and a short comment that say what it does, with no change in behaviour.

Right now `minutesOf` replaces every comma with a point and passes the result to `textValue`. It is called in two places. `activityRow` uses it for the time field at the start of a current_activity.txt line, and that field may well be in minutes. `factoryFactors` also uses it, on the tokens of the third line, and clamps the result with `limited`. Those values are multiplication factors, so the name is only correct by accident at the first call. Anyone reading `factoryFactors` would think factors are somehow measured in minutes. I'll rename it to `pointValue` and add a one-line comment that it reads numbers written with either a decimal comma or point. A better name at one call site alone, like a separate factor parser, would just duplicate the same conversion. One general name fits both uses.

This is a pure rename, so behaviour stays the same, including for text that `textValue` can't parse. Both call sites need the new name. The helper looks file-local, but I should still search the project for any other use of `minutesOf`. A test would only need to confirm that "1,5" and "1.5" give the same value, both in an activity row's time and in a factor.